Each audio block costs more copying and memory traffic than it needs to, in both wire protocols. In the older protocol the incoming channels are copied into staging buffers before processing. In both protocols the reply seems to be copied again when the connection puts its frame header in front of it. Block handling sits on the real-time path, so it should neither copy audio it does not have to nor allocate per block. Replies must stay byte-for-byte the same, short blocks must still be answered, and plug-ins must still get channels they can use safely.

Today, for protocol 1, handleBinary memcpys both input channels from the message into inputStorage. The slot writes into outputStorage, and that is handed to sink->sendBinary. Protocol 2 already reads its inputs from the message, through a const_cast, and writes outputs behind its own block header in blockReply. It then also goes through sendBinary. The connection has to put a frame header in front of whatever it sends, which probably means it copies the payload into a fresh buffer each time. That is the copy I want gone. The sink should be able to write its header into room reserved in front of the payload and send it where it lies. So the sink gets a reserved headroom size and an in-place send, MessageSink::headroomBytes and sendBinaryInPlace, and its implementation still needs a look.

For protocol 1, I replace the two staging vectors with one replyStorage of replyHeadroom + 2·blockSize floats. replyHeadroom is headroomBytes divided by sizeof(float), so headroomBytes must be a multiple of four. The outputs start right after the headroom. For protocol 2, blockReply grows by headroomBytes at the front, and the header words and size are taken relative to that offset. Both buffers are still sized in allocateStaging, which setBlockSize calls, so no allocation happens per block. Inputs are read straight from the message as const float pointers. That requires slot->process to take const inputs, and the protocol-2 call site drops its const_cast.

The risk is alignment. Message bytes, and outputs sitting behind headroom or a header, or behind an odd blockSize, need not be 16-byte aligned, and plug-ins' vector loads fault on that. The slot therefore has to copy or realign channels when they are not aligned, and I need to check that it does. The test plug-in logs misaligned channels, so a test should send blocks of odd and even sizes in both protocols and assert that no "misaligned channel" lines appear. It should also check that replies are unchanged, and that a short protocol-1 block still gets an empty reply, or none when no plug-in is loaded. The now-unused cstring include goes.